The shape tests do not cover counter-clockwise arcs or quadratic curves, so a wrong sweep direction or a badly flattened curve could go unnoticed. I want tests showing that a counter-clockwise arc from 12 o'clock to 3 o'clock fills exactly three quarters of its disc, and that a quadratic segment fills its known parabolic area with the apex in the right pixel row. Separately, a framebuffer made by a renderer must be destroyable after that renderer is gone without touching anything the renderer owned. Callers free these objects in either order.

The existing shape tests check fills and strokes but not the counter-clockwise branch of Arc or QuadTo. Both are easy to get subtly wrong. A flipped sweep would fill the single top-right quarter instead of the other three. A curve flattened too coarsely, or with a misplaced apex, changes the area by more than a percent. So I check totals, not just a few pixels. For the arc, centre (50,50) with radius 30 going from -π/2 to 0 counter-clockwise, the summed alpha should be within 1% of 0.75·π·30². Pixel (65,35) sits in the missing top-right quarter and should be near 0, while (35,35) should be full. For QuadTo from (10,80) through control (50,0) to (90,80), the curve's apex is at y = 40. The closed segment's area is two thirds of base times height, 2/3·80·40. Row 40 at x = 50 should be almost fully covered and row 39 almost empty, which pins the apex to the exact row. Both renders reuse the ShapeTest harness, so each Render call presumably starts from a clear target. I still need to confirm that.

The lifetime case comes from the move to resolving GL entry points through a loaded function table. A Framebuffer's destructor probably deletes its GL objects through function pointers. If it reaches them through the renderer that created it, destroying the renderer first leaves that destructor pointing at freed memory. I still need to check what Framebuffer holds. The fix is for it to keep what it needs, or share ownership of it, rather than reach back into the renderer. Keeping a raw back-pointer and documenting the order would only push the burden onto callers.

The test keeps an 8×8 harness alive so a context exists. It creates an edge-antialiased renderer and a 16×16 framebuffer, resets the renderer, then the framebuffer. It has no result to assert; it passes if nothing crashes, and a sanitizer build would catch a dangling access.